Printing failures come back as ready-made Czech sentences. Callers cannot tell a missing printer from a print aborted midway or a printer that reported an error, except by comparing text. Printing should report which of these happened, so that callers can react and the wording can live in one place.

Today printListing returns an empty QString on success and a user-facing sentence otherwise. That sentence is noPrinterText() when the printer is null or painter.begin fails, abortedText when drawPages fails and the job is aborted, and failedText when painter.end fails or the printer state is Error. The header also exports noPrinterText so that other code, such as the CUPS destination lookup, can reuse the sentence. Because wording and cause are mixed together, callers such as printOnDefaultPrinter can only pass the string along.

I'm switching printListing to return Result<void> from failure.h, with Fault::NoPrinter, PrintAborted and PrinterFailed. The three outcomes stay as they are, including abort and painter.end on the midway path. The texts are no longer built here, so noPrinterText can go. Its users have to change too: defaultCupsDestination can report Fault::NoPrinter, and printOnDefaultPrinter can forward the failure. The Czech wording presumably belongs in the shared wording code; that needs a check. A test should pin down that a null printer yields NoPrinter, that a good PDF printer returns ok, and that the faults for abort and printer failure are kept distinct.